The R-peak detector sometimes reports a beat that is not there. A small noise spike, or a minor wiggle between two normal complexes, gets accepted as its own beat. It then splits an ordinary RR interval into two short ones. Downstream this shows up as false premature beats and distorted heart-rate variability. The detector should reject such spurious beats when the spike is clearly smaller and shallower than the surrounding complexes and does not disturb the rhythm the way a real premature beat does. Genuine ectopic beats, including large interpolated ventricular ones, must still be reported.

Right now `DetectRPeaks` gets candidates from `FindCandidates`. It hands them to `Decide`, and then places each beat on its complex's dominant deflection. `Decide` works only forward and locally. It uses the threshold, the refractory and T-wave tests, and a search-back when the interval passes 1.66 times the median of the last eight. Nothing ever revisits a beat it has accepted. A noise blip that clears the threshold between two normal beats therefore stays. Because `Decide` decides as it goes, it never sees the beat that follows, and that next beat is exactly what tells noise apart from a true premature beat.

I want a separate pass after `Decide`, where both neighbours are known. I don't want to tighten the threshold inside `Decide` itself. A stricter threshold would also drop real small beats, and the search-back logic already depends on the current one. The physiology gives a clean test. A real premature beat delays the next beat: an atrial one resets the sinus node, and a ventricular one leaves a compensatory pause. So the interval from the previous beat to the next one is long. A blip that only splits an ordinary interval leaves that span near one normal interval. I drop a beat only if three things all hold. Its height is under half the median height of the up-to-eight beats on each side. Its slope is under half the median slope. The span from the beat before to the beat after is under 1.2 times the median interval in that window. Requiring small height and small slope together keeps interpolated ventricular beats, which are large. A small helper returns the median and is allowed to reorder its input, which avoids copies.

For edge cases, I always keep the first and last beat, since they lack a neighbour on one side. The window is clamped at both ends, and its interval list never includes an interval across index zero. The median is taken over the original beats, not the pruned ones. So two adjacent noise beats judge each other against a window that still includes the other, which is acceptable because the window holds up to seventeen beats. Pruning returns indices into `cands` just as `Decide` does, so the direction vote and peak placement after it need no change. The header comment needs one more sentence describing this last step.

Tests should cover four cases. A regular rhythm with a half-height, shallow spike midway between two beats should lose the spike. The same spike followed by a compensatory pause should be kept. A full-size beat midway should be kept. A short record with only two or three beats should come back intact.